When a tab's display process dies, the crash page always shows its heading, explanation and Reload link in English, whatever language the user picked. The offline page already follows the window's language. The crash page should do the same so the program reads consistently.

Today CrashPageHtml hardcodes "This page stopped working", the explanation and the "Reload" label. OfflinePageHtml already takes a TextLookup, and showOfflinePage builds it inline as a lambda over TPageDialogs::textFor. I'll give CrashPageHtml a lookup parameter as well and read CrashHeading, CrashText and CrashReload from the global section, escaping each like the other inserted text. Rather than copy the lambda into showCrashPage, I'll declare one private languageTexts() helper in this header next to showOfflinePage and use it from both pages. The header then needs the scheme handler's include for the TextLookup type, and the source file's own include of it becomes redundant. The language files probably need the three new keys too, and that still needs a look.

Tests shouldn't depend on English wording any more. I'll give the crash page's div an id of "crashed", and the browser test will look for that element instead of searching for "stopped working". The unit test should load the German language file and check for "Neu laden" in the link and that no "UNDEFINED" appears. It should also check that the title falls back to the address when it is empty.